The engine has to be usable headless, for example to benchmark a real play frame, without the full game shell around it. Two things block this. Shutdown paths such as dumping profiler data assume PhysicsFS is initialised and a write folder is set. Rendering services are reached through a catch-all pending-services header instead of the headers that own them. Teardown should be tolerant of partial initialisation, and the dependencies should be explicit.

Right now dump_profiler_data asks PHYSFS_getWriteDir for the output folder and only checks whether the result is null. When the process exits in a setup where PhysicsFS was never initialised, or was already torn down, calling into PhysicsFS there is probably not something to rely on. I guard the call with PHYSFS_isInit and treat "not initialised" the same as "no write folder". The existing debug message and the early return then cover both cases, so I don't need a separate path. The elevator mode's freeLift gets the same kind of guard: it can run at exit after the renderer is closed, so it only destroys lift_renderer when there is one.

Dropping pending_services.h means this file now includes what it actually uses: sys_font, debug_vis, level_renderer and postfx. The other mode and loop files change their includes the same way. A test should run the profiler dump without PhysicsFS initialised and check that it logs and returns without crashing.